The benchmark only times each plug-in with its controls held still. Our tone control now glides its controls: a changed gain or cutoff moves in small steps, and every cutoff step is redesigned on the audio thread. None of that work is ever measured, so we cannot say what a host pays while someone turns a knob, or whether gliding cutoffs cost far more than gliding gains. I want the benchmark to also report our plug-in's cost per stereo frame while its controls keep gliding, next to the at-rest cost, at a small and a large block size.

Today the program loads each installed plug-in through lilv and fills its control ports from a settings map, or the port default, or zero. TimeBlocks then runs the plug-in in batches of 16 blocks, resetting the atom sequences before each run, until the time budget runs out, and returns nanoseconds per frame. The controls never change during timing. Once the plug-in has settled, our effect runs a fixed design, so the table shows only the steady state. The glide path, with its step-by-step redesigns on the audio thread and the lock each one takes, is never timed.

To change controls by name I need to find their ports. Load already reads every control port's symbol while it fills s.controls, so I will record the port index in a new map in Subject at that point. In the glide loop I will use portOf.at(symbol), so that a misspelt or renamed symbol throws instead of quietly writing to some other port. The instance reads the control values from the s.controls slots, so writing a slot between runs is all a host does when a knob moves.

I will not give TimeBlocks a callback. I will write a separate timing function that connects the audio buffers the same way, keeps a run counter, and every period runs writes each listed control to one of its two values, taking turns. The period is the glide time, 20 ms of frames, rounded up to whole blocks, so a new change lands about when the previous glide should be ending and almost every run() is part of a glide. Alternating between two fixed values is repeatable from one round to the next, where random values like those the realtime test draws would not be. A separate function also keeps the cross-plug-in table and its atom handling untouched. The function skips ResetAtoms. That is probably fine for our plug-in, which I expect has no atom ports, but I should check.

The cases are "at rest" with no changes, bass gain alone, bass cutoff alone, and all four controls together. They separate the cheap gain glide from the cutoff glide, which redesigns filters. The at-rest row also serves as a baseline measured inside the same loop. The run counter starts at zero on each call, so the first write applies the second value of each pair. If the previous round ended on that value, the first period of a round is not really a change, which matters little over 0.1 s. At block 512 the period rounds up to a whole block, so changes land less often than at block 64, and the header has to say "rounded up to whole blocks" so the two columns are not read as equal workloads.

The timing follows the main table: a 0.05 s warm-up, then the same number of rounds at 0.1 s each, with the median taken by nth_element. Only blocks 64 and 512 are used, which is enough to show how the glide cost is spread over block size without a third column. The results print as a second markdown table after the first, before the instances are deactivated. The file's header comment gets a line saying that this second table exists.

This is a benchmark, so there is nothing to assert, but I will check two things by hand. The at-rest row should come out close to our plug-in's row in the first table. Renaming a symbol in a case should throw rather than time the wrong port. Whether run() stays free of allocation and blocking locks while gliding belongs in the realtime tests, not here.